The order statistics window (定单统计) only lists the matching orders. There is no way to see how they spread over the months of the wedding, so a seasonal pattern is hard to spot. Beside the list we want a chart of the same search. It should cover every month from the first wedding to the last, including empty months, with the number of orders as bars and the signed amount as a line. Labels must stay readable over many years. A "保存图表" button should save the chart as a PNG. Clear messages are needed when there is nothing to save, when saving fails, or when nothing was found.

Today the dialog is built from a search panel, the grid m_dbgrd1, and the 另存为 and 关闭 buttons, at 1100 by 640. btnsearchClick runs OrderStatistics::search, which builds a Where from the criterion, the date range and the state, mapping 失效 to the lost state, and opens the dataset. Nothing groups the results by month. I want the chart to count exactly what the list shows, so the clean way is to split the Where building out of search into a criteria function. A new byMonth query then reuses it and groups by the wedding month through the dialect's monthOf.

I could instead walk the grid's rows in C++. However, the amounts would then be summed as floating point, and 0.1 plus 0.2 would not come out as 0.3. Summing whole cents in SQL keeps the amounts exact on SQLite too. The query has to fill in the empty months between the first and the last. It also has to drop orders without a wedding date, which "all" still lists but which have no month. Those rules belong in the statistics tests. In the window test, the listed row count is checked against the sum of the bars, so the window's fixture is probably all dated orders.

The chart itself goes into its own widget, named chartOrdersByMonth, with setMonths and clear. It sits in a horizontal splitter with the grid, and the dialog widens to make room. The time axis is a QCategoryAxis whose labels sit at the month index, so a test can read back the labels and their places. When there are too many months, I label only January of every fifth year and cap the count at a MaxLabels constant. A stretch from 1996-03 to 2026-11 then gets 369 bars but labels starting at 2000-01 at place 46. Before any search the chart is empty with no title. After a search that finds nothing, the earlier drawing is cleared and the title reads 没有符合条件的定单. If byMonth itself fails, I clear the chart and pass on the message, because a stale chart beside a new list would mislead.

The save button goes before 另存为 in the command row and in the tab chain. It is rejected with 图表中没有定单，请先查询出定单 when nothing is drawn, and no file dialog opens in that case. Otherwise it asks through the prompter with the title 保存图表. The proposed name is 定单统计图表- plus the date, probably taken from the app clock. A missing .png suffix is added. An empty answer means cancel and writes nothing. A failed write reports the native path after 图表保存失败，请确认文件夹存在并且可以写入：, and success says 图表已保存.

The image should be the view as shown, which means its logical size times the device pixel ratio. So the view needs a minimum size that yields at least 320 by 240.

The tests should pin down several things. The labels, their places, the bars and the line must match for a month, a single day with a state, 失效 over a year, and "all" with the dates reversed, which must be ignored and must show empty months in between. The bar total must equal the listed rows. Label thinning over thirty years needs a case of its own. So do both empty cases, including the refusal to save, and saving with and without the suffix. A failed save into a missing folder must leave no file, and a cancelled save must leave no PNG in the folder.